When a database constraint is violated, the connection always shows a modal error message to the user and then aborts. That is wrong when the statement runs on a worker thread, where no dialog should ever appear. There the violation should instead come back to the caller as an ordinary database error that it can recognise as a constraint failure and report itself.

Today RaiseError treats SQLITE_CONSTRAINT the same way everywhere. It builds the engine message plus the hint to change the record and re-post it, calls TOwnUserPrompt::Error, and throws EOwnAbort. On a worker thread that means a UI prompt from the wrong thread, and the caller only gets a silent abort with no text and no code. I want a scope that a worker can open to mark itself quiet. Inside that scope the same text is thrown as an EOwnDbError that carries iCode, and no prompt is shown. Outside it the current prompt-and-abort stays. I prefer an explicit scope over guessing the thread inside RaiseError, because the worker code knows its own context and the check stays a cheap static query. The error has to expose IsConstraint so callers can tell this failure apart from others.

The test runs against both engines. It creates a table with an integer primary key, inserts 1, and inserts 1 again. Without the scope it expects EOwnAbort and exactly one shown prompt. With a quiet scope active it expects an EOwnDbError with IsConstraint true and no prompt at all. Reaching the line after the second insert fails the test.